The register window has an arrange button, but pressing it does nothing in the running program. The arrangement engine and its progress window exist and can be driven headlessly, yet the program that assembles the main window, register window, options and printing never builds them or links them to that button. The button should start an arrangement run on the loaded school and show the progress window modally until the run ends. The run also needs to be able to reset the open cell's caret. Until this is done, users cannot generate a timetable from the application at all.

KelvaneProgram already builds and owns the main window model, the register window model and Form2, the saver, the scheduler and random source, the grid, the sorter, and the print pieces. loadMainWindow runs Form_Load and stops there. No ArrangementEngine exists, so Form2's arrangeClicked signal has nothing connected to it. The engine needs the order table, List2, which Form_Load produces. So I build the engine right after Form_Load, and only when setup().List2() is non-null. If the table is missing there is nothing to arrange, and the engine, host and progress window are not made. In that case the accessors return null, and the button stays unconnected.

The engine reaches the main window through the ArrangementHost interface. I use MainWindowArrangementHost for this, passing it the main window, the register window model and the saver. One thing the host cannot do from model state is put the editing cell's caret back to the start. I give it a resetCellCarets hook that goes through m_school1's cellEditor() and its lineEdit(). The hook checks each step for null, because the view may not be there, as in tests without School1. I leave resetColumnSearchDirections unset. The engine gets its ports (scheduler, random, clock, message boxes, paths, host) and an ArrangementDocument built from the live grid, layout, recount keys, list, register pieces and sorter. Form0Window takes School1 as its parent. arrange() runs the window modally only when StartArrangement reports Started. Otherwise the engine's own message boxes have already dealt with the refusal.

Destruction order matters. The progress window watches the engine, and the engine holds references into the models. So the destructor resets m_form0, then m_engine, before the existing teardown. The host member sits next to the engine so it outlives it. In the header, the members and the includes for the engine and host are added, along with a forward declaration for Form0Window. Tests should check that the engine and progress window exist once a school with a list has loaded, that they are absent otherwise, and that the arrange button starts a run. The Form0Window test separately checks that the window draws what the model holds.